The benchmark reports what the press journal costs per press while a class is pressing, but not what the first press costs after the class has been quiet longer than the writer stays busy looking. That is the case where the game's thread might pay to wake the writer, and it is the one that matters after a pause in the game. I want the benchmark to optionally time that first press after a long quiet, with and without the journal. It should stay off by default because it takes minutes, and the existing folder argument should keep working.

Today the benchmark reads only argv[1], and only as the folder for the temporary directory. To add an opt-in switch next to that folder, I take the arguments after the program name from app.arguments() and strip the switch with removeAll, so it can stand before or after the folder. Whatever remains first is the folder, as before, and an empty list still gives a default temporary directory. I make the switch opt-in because each sample needs a long sleep. Ten rounds of 35 seconds come to about six minutes, and that would be a nuisance on every run.

The quiet has to outlast the writer's Wachzeit of 30 seconds. Only then does the writer leave its 10 ms Umschau rhythm. Before the journal's writer change, it then slept until the next record woke it, which is a system call on the game's thread. Now it keeps looking by itself, every 100 ms (Ruheblick). So I sleep 35 seconds, which is safely past Wachzeit. Before each round I call journal.leeren() so every round starts from the same state. Then I time a single press. In the journal rounds that is journal.druck followed by s.antwortEintragen with the returned values. In the other rounds it is the plain s.antwortErfassen. I alternate the two across ten rounds, five each, so that both meet caches cooled alike by the same long sleep. Running one block after the other would let the second block benefit or suffer differently. I use a fresh buzzer number per round so no press is a repeat.

I print medians, matching the other lines of the benchmark, and update the usage comment at the top. The usage comment should say what the switch does and how long it runs. The number to look for is that the first press after a quiet while costs about the same with the journal as without it. That shows the game's thread no longer pays for waking the writer.